In the settings dialog, the click handlers for the backup checkbox, the password button and OK run without any error handling. If one of them throws, the exception escapes the Qt slot, and that can take down the whole application. These handlers should report failures through the same error-trapping path the main window already uses. A fault in the dialog should then be shown to the user, identified by module and handler, and the application should stay alive.

Right now frmSettings wires chkBackup, password and ok to lambdas that call chkBackup_Click, btnPassword_Click and OKButton_Click directly. Nothing catches an exception from them, and Qt does not expect exceptions to cross a slot boundary. The main window already wraps its handlers in Trap(module, procedure, callable) from core/ErrorTrap.h. The other dialogs (test options, edit password, login, about) are getting the same treatment, so settings should match. I'll include the header and add a file-local kModule of "frmSettings" in an anonymous namespace, the way frmApp appears to use kModule. Each lambda body then goes inside Trap, with the procedure names matching the handler names so error reports point at the right handler.

The cancel button connects straight to QDialog::reject, so it stays as is. The constructor's own direct call to chkBackup_Click when backup is already checked also stays outside Trap. It runs during construction, and a failure there probably should still reach whoever opened the dialog. Trap's return value can be ignored here, because after a failure nothing further needs to happen in these handlers. A test should force OKButton_Click to throw and check that the error is reported under "frmSettings"/"OKButton_Click" and that the dialog is not accepted.